Effect_Load and Stream_Load each repeat the same loading steps. Both check that the sound library is loaded, fall back to a silent handle when there is no output, read the named file or in-memory data, and decide whether to free the memory the device read. The only differences are how the data becomes a handle and whether a stream keeps its memory. Because the steps are written twice, the two can drift apart, and every new sound type would have to copy them again. The wanted outcome is one shared load path that keeps today's behaviour: silent-mode failures are still reported, failed streams still post an error, and memory handling is unchanged.

Today Effect_Load and Stream_Load each open the same way. They return 0 if SoundLoaded() is false, hand off to SilentHandleFor when m_bSilent is set, call LoadSoundData to get data, length and an owned flag, and return 0 if nothing came back. After that they differ. Effect_Load tries g_audio.SampleLoad, falls back to DecodeEffect, and frees owned data right away. Stream_Load calls StreamCreateFile. On failure it posts "Can't load stream" and frees owned data. On success it pushes a StreamMemory entry onto the front of m_streams, so the memory lives as long as the stream plays. SilentHandleFor itself repeats the LoadSoundData step just so a missing named file still fails and gets logged without an output device.

The cause is plain duplication. The part that really varies is small: turning bytes into a handle, and saying whether that handle still needs the bytes. I'll write one private LoadSound(nameOrData, size, opener). It does the SoundLoaded check, calls LoadSoundData, picks kSilentHandle when silent or calls the opener otherwise, and then either keeps owned memory in m_streams or frees it. That replaces SilentHandleFor. The opener is a std::function taking data, length and a bool* keepData, so the header needs <functional>. I considered two alternatives. A virtual or enum switch on the sound kind would put effect and stream details back into the shared routine. A two-step API that hands owned memory back to each caller would bring the free-or-keep branching back into both callers. A callback that sets its own keep flag keeps ownership decisions in one place.

Edge cases need care. In silent mode the opener must not run, and keep stays false, so owned memory is freed just as SilentHandleFor did. When StreamCreateFile fails, the opener must leave keepData false, so the data is freed and 0 is returned with no entry for a zero handle. That is why I set *keepData = stream != 0 and don't set it unconditionally. The effect opener ignores the flag, so effect data is always freed after opening, even when DecodeEffect is what produced the sample. When the data was not read by the device (owned false), nothing is freed or recorded, whatever the opener says. The insert-at-front order of m_streams stays the same.

Nothing else in this file should need to change. Music loading is not converted here, and I'll probably look at it later. Stream_Free already pairs with m_streams entries and is untouched.

Tests should pin down several cases. A missing named file returns 0 in both silent and audible modes, for both effects and streams. In silent mode a loaded file returns kSilentHandle and leaks nothing. A stream built from a file read by the device registers its memory, and Stream_Free releases it. A stream that fails to create posts its error, returns 0 and leaves m_streams unchanged. Effect data is freed whether SampleLoad or DecodeEffect produced the handle.